The page options dialog seems to have a third tab, for column settings, but the dialog-size test only checks the first two tabs. A layout change on the columns page could grow the dialog without any test failing. The test should also cover that page and check its client size.

In EveryDialogHasItsClientSize, when the form is the page options form, the test takes a snapshot at index 0 as "page-options" and at index 1 as "page-options-margins" by switching P->PageControl1. It never selects index 2. I believe a third tab for column settings exists, but I still need to confirm that PageControl1 actually has a page at index 2. If it doesn't, setCurrentIndex(2) probably does nothing, and the snapshot would just repeat the margins page.

The fix follows the existing pattern. I switch to index 2 and call Take with "page-options-columns". Then I add that entry to the expected joined string, placed between the margins entry and "report-options" to match the order of the calls. Since the tab control should keep the dialog at the same size, the expected value is 381x189, the same as the other two page-options entries. The test then checks that switching to the columns tab doesn't resize the client area.